The identifier-rule test file for the SQL validators does not match the project's formatting conventions. The header of the unit under test sits among the other includes instead of at the top, so the file never checks that `sql_validators.h` compiles on its own. The braced lists of test cases passed to `check_cases` are also laid out differently from what the formatter produces, so every formatter run would rewrite them. I want the file to pass the formatter unchanged. The test cases and what they check must stay exactly the same.

Right now the file includes gtest first, then `sql_engine.h`, then `sql_validators.h`. Because `sql_validators.h` comes last, anything it needs but does not include itself may already be supplied by gtest or `sql_engine.h`. A missing include in that header would go unnoticed here. The usual convention is to put the header of the unit under test first, followed by a blank line and then the other groups. That way this test is the place where the header's self-containment is checked. I'll move it to the top, right after the leading comment, and keep gtest and `sql_engine.h` in their own groups after it.

One risk needs a look. If `sql_validators.h` quietly relies on declarations from `sql_engine.h`, such as whatever `udb_schema` or the validator base types come from, the reordered file will fail to compile. That would be a real defect in the header, and the fix belongs there, not in putting the old order back. I'll build the test to find out.

The other mismatch is the initializer lists handed to `check_cases` in the `old_rule` and `new_rule` tests. They are written with a fixed four-space indent under the call, while the formatter indents the list elements four spaces past the opening brace after the first argument and aligns the closing brace with that brace. Since the first argument's name differs, the indent differs for `validator`, `column_validator` and `table_validator`. I could wrap these blocks in formatter-off markers to keep the hand layout, but that spreads exceptions through a test file for no real gain. Letting the formatter own the layout means later edits to these tables won't produce unrelated whitespace churn. So I'll accept its output as it is.

Several things must survive the reflow unchanged. The trailing comment on the `"Grüße"` case has to stay attached to that entry. The non-ASCII literal must keep its exact bytes, because the expectation is that every byte counts as a letter. The escaped entries, the backtick, `a\"b` and the empty string, must not be touched. The length checks with `name64` and `name65` should also stay as they are. That covers `max_len` being 64u, `get_safe_name` of `name65` giving 63 'n' characters, and `invalid_chars.size()` being 16u for the database validator.

No behavior changes, so no new test is needed. The check is that the same cases still pass after the edit, and that running the formatter over the file afterwards produces no further changes. Other test files probably share this include pattern, but that can be handled separately.